The helper that clips and draws a single plain segment is called `draw_line`. That reads like the public line operation, which is `gfx_line`, and it invites a clash as the graphics code is split into separate layers. The helper should get a name that says what it draws, and drawing should not change at all.

Today `draw_line` takes the context, a `Segment` by value, a colour and a style. It returns at once if `clip_segment` rejects the segment, and otherwise locks the target and special-cases vertical runs where `x1 == x2`. `gfx_line` calls it only for `LINE_PLAIN`, and only after both converted points come back ok. The helper's name is the problem. It echoes the line primitive itself, so readers and other layers can mistake which one is the entry point. Now that the services are being recomposed around separate draw, screen and present layers, a generic `draw_line` could also collide, probably with a name declared elsewhere. Renaming it `draw_segment` matches the `Segment` it consumes and sits beside `draw_sloped`. I keep `gfx_line` as it is, since callers reach the operation by that name.

The renamed call in `gfx_line` grows past the line width, so I'll rewrap it. I still need to look for any other caller or forward declaration of `draw_line` in the project and update it with the rename. A test should pin down that plain lines draw exactly the same pixels as before. That includes vertical and fully clipped-out segments, and a line with a not-a-number endpoint, which still draws nothing.